Reading the debug log's tail trusts whatever sits at the log paths. A very large file is read whole, and if the log path is a FIFO, the read blocks. The tail should skip any file that is oversized or is not a regular file, still return what the other file holds, and write one log line for each file it refuses, so the skip is visible.

Right now `DebugLog::tail()` takes `lock_` and calls `files_.readFile` on `rotated_` and then on `file_`. It joins whatever comes back before cutting to the last characters. There is no limit on size and no check on the kind of file, so a huge file is loaded in full and a FIFO can hold the read, and the lock, indefinitely. I'll switch to a bounded read, `readRegularFile(path, kMaxTailFileBytes)`, and report failures through the shared `refusedReadMessage("log file", ...)`, so the wording matches other refusals such as the usage queue's. A missing file stays silent, because that is normal before the first rotation. `log()` takes `lock_` too, so I collect the refusals while holding the lock and only log them after it is released. Logging inside the lock would deadlock.

In the test, a new row puts a current file one byte over the bound and expects only the rotated "old\n". Logging that refusal probably rotates the oversized current file into `.1`, so I restore `tester.log.1` and remove `tester.log` before making a FIFO at `tester.log`. Then `tail()` must return promptly with "old\n", and the observer must see exactly one line, stripped of its 21-character prefix, ending "reason=not a regular file". The test needs `<sys/stat.h>` for `mkfifo`.